After the tool checks the records of the chunks up to a given time, it keeps the bag file's mapping alive. That happens just as the bag library is about to read the same chunk and needs as much memory again. The mapping should be released as soon as the check is done.

Right now checkChunksUpTo runs checkRecords over each chunk's entries and then clears the entries. It replaces index.buffers with a fresh ChunkBuffers only when storedSize plus decompressedSize is over 16 << 20. Below that limit everything in index.buffers stays, including the mapping of the file. So the mapping lives on while the library walks the chunk. I don't want to drop every buffer each time, because small buffers are worth reusing and the size rule exists for that. The mapping is different: I probably gain nothing by holding it across the library's read. So I reset index.buffers.mapping on its own, before the size check, and leave that rule as it is. When the buffers are replaced anyway, the earlier reset is harmless. I still need to check that nothing after checkChunksUpTo expects the mapping to still be set.

The interrupt tests lean on the tool being blocked in its own write(2). waitUntilFull currently waits for the pipe to fill and then sleeps a fixed 20 ms. I'm changing it to take the child's pid and poll /proc/<pid>/syscall until the call is write on fd 1. That way the tests state, as the kernel reports it, that the tool is in its own code. Both callers need the pid passed in. A useful test would probably check, while the tool is blocked, that the bag file no longer shows among its mappings.